When a copy or move of movie files partly or wholly fails, the user gets only a generic closing message. It does not say which files were left behind or why. Examples are a target that is a directory, a destination folder that no longer exists, or a source that is the same file as the target. The user has to compare folders by hand to find out. The end of a copy or move with failures should show an error box. It should state whether files could not be copied or moved, then list each failed file with the reason, and nothing else.

Today CopyMovieFile and TransferFile only report success or failure. Every failing path in CopyMovieFile returns a bare false. These paths are: same file, source that cannot be opened, target that cannot be opened, read error, write error, and failed commit. The caller therefore knows a file failed but not why. The tests reflect this: moveRemovesRowsButKeepsFailedOne and ontoItselfChangesNothing only check expectClosingMessage, so nothing pins down which files are named.

The fix is to carry a reason string out of each failure point. I will give CopyMovieFile and TransferFile an optional QString* reason, plus a small failWith helper that fills it and returns false. An exception or a global last-error would also work, but the out-parameter keeps existing callers valid and fits the plain bool style already there. The reason comes from the nearest honest source. The same-file check gives a fixed sentence. OpenRegularFile gets its own out-parameter. Read and write failures use the QFile errorString. Opening the ReplacingFile uses errno, and committing it uses the file's error string or else errno, with errno cleared just before each call. When errno is empty after opening, the fallback says why the target was refused: "Is a directory", "Not a regular file", or a permission message. I also check MayReplaceFile before building the ReplacingFile. That way a refused target gets a precise reason instead of a vague open failure. The move branch's own same-file check needs the same reason.

The caller that runs the whole job probably needs to collect "name: reason" lines as it goes. At the end it should show them under a heading that depends on copy versus move, in an error-style box. That part still needs a look to be sure the current closing message is replaced and not doubled.

There are several edge cases. Copying into a folder that has vanished must fail per file with "No such file or directory". It must not create the folder, and it must leave the rows in place. A move where one target name is occupied by a directory must report only that file. The other files must still move and their rows must go. Copy or move onto the same file, whether directly, through a hard link, or under a typed name, must report "Source and destination are the same file" for either caption.

The tests should pin down the exact message text: the heading, a blank line, then one line per failure. They should also pin the caption "Error" and style 16, so the box is an error box and not a plain notice. I will add copyReportsWhatFailed for the missing-destination case. It checks both reasons, that the folder is still absent, and that the rows are untouched. I will switch the move and onto-itself tests to expectFailureMessage, with the heading chosen from the caption.

One unrelated flake needs fixing in renameInPlace. The view deletes its line editor once editing ends, so polling editor->isVisible() through a raw pointer can touch a freed object. Holding it in a QPointer and accepting either a null pointer or a hidden editor keeps the wait valid after the editor is deleted.